Today the main window's canvas only reports the mouse position. Nothing can be selected, moved, resized, panned or drawn with the mouse, and the toolbar tool buttons (arrow, hand, lines, rectangle, circle, arc) do nothing. Cut, copy, paste and rotate are also missing from the Edit menu and the canvas context menu. The canvas should behave like a normal editor. A click on overlapping objects should let the user pick which ones to select. Paste must still be correct after the copied objects have been deleted or replaced. Large selections should drag smoothly.

At the moment `BindCommands` gives `pboxLayer` one mouse handler: an `OnMouseMove` lambda that calls `ShowMousePosition`. There are no press or release handlers and no context-popup handler. The tool speedbuttons have no click handlers on the form either. So the only thing that reacts to the mouse on the canvas is the coordinate readout. I'm replacing that lambda with a call to a new `BindCanvasTools`. It wires the three mouse events, the context popup and the six tool buttons to `pboxLayerMouseDown`/`Move`/`Up`, `pboxLayerContextPopup` and the `spbn...Click` handlers. The move handler still has to update the position readout, because the lambda that did that goes away.

Dragging a selection and the editing commands both need to move and scale objects, so I'm putting that into two shared methods rather than writing it twice. `MoveSelection` takes a flag word. 0x10 means the deltas are micrometres, otherwise canvas pixels. 0x01 means the pair is the new top-left corner of the selection box, otherwise an offset. `ScaleSelection` uses 0x01 to say the anchor is in micrometres. Neither method takes an undo snapshot. The mouse-up handler and each command take one first. That lets a benchmark time the bare move apart from the snapshot, and it avoids a second snapshot when one command calls the other.

For a click that hits several overlapping objects, the form has to show the hit lines and let the user choose. The chooser is the object picker dialog, and that belongs to the editing commands. So I'm giving the form a `std::function` member, `ChooseHitLines`, that returns the chosen numbers or nothing on cancel. `AttachSelectionCommands` sets it to call `frmObjSel->ChooseLines` when the dialog exists and to return `std::nullopt` otherwise. This keeps the form from depending on the dialog. The mouse code must treat an empty function or a `nullopt` result as a cancel.

The clipboard currently keeps only `ClipCount` and `ClipIndices`. Indices go stale when objects are deleted, inserted or replaced, and a freshly allocated object can even reuse an old address. So each `CObjectData` now gets a `Serial` from `NextObjectSerial`. The clipboard stores the serials next to the indices in `ClipSerials`, and paste accepts an index only if the serial still matches. A cut removes the objects, so there is nothing left to match; for that case I keep immutable copies in `ClipHeld`, as shared pointers to const. Copies get fresh serials, so a pasted object is never taken for its source. Rotate sits with these commands in the context menu.

The arc tool draws a rubber-band circle through three points while the mouse moves, and it draws in XOR. To erase the previous outline I have to remember what is actually on screen (`ArcCircleShown`, `ArcSenseShown`) separately from what was last computed (`ArcCircle`, `ArcSense`), plus the mouse point `ArcThirdPx` that computation used. A sense of 0 means no circle: when the points are collinear nothing may be drawn or erased. Without this, the next move would XOR a circle that was never drawn and leave a stray outline behind.

Tests should drive the canvas through its real mouse events. Pressing on the centre mark of a selection should enter the move drag (`DragState` 10). Moves should keep it dragging (11). A release should move the objects by the dragged offset and leave exactly one undo step. Paste after deleting or replacing the copied objects must skip the stale entries, and paste after a cut must bring back the held copies. A cancelled pick must leave the selection unchanged. Benchmarks should time a drag step, the bare final move and the full release on 10000 objects.